When playing against the computer, a player who draws a card is told nothing about it. Only laid and discarded cards are put into words. I want the drawer alone to be told what they drew and into which slot, so a player using the sentences, for example through a screen reader, learns their new card. This must not leak to anyone else at the table.

Today the header promises that a sentence says only what everybody saw, so moveSentence and coupFourreSentence cover lays and discards and nothing tells a player their own draw. I'm adding a separate draw sentence built from the screen's share of a Drawn, which holds the card only for that screen's seat. It returns empty unless the drawer is "you" by isYou, i.e. against the computer. Between two people it stays empty, since the other may watch the shared screen. It is also empty for the deal's draws, where DeckSize minus cardsLeft is at most 2 * HandSize. It is empty too when the slot is outside 1..HandSize or the card isn't a real card. Its numbers mask marks the slot as a plain number, with the card as a string id.

A draw is not a move, so Presentation::lastSaid, which callers use to extend the last move's sentence (a coup fourre), must skip YouDraw by default. I'm giving it an optional pattern to find a specific one. Tests should pin down each empty case, the sentence's text and slot, and lastSaid still returning the move after a queued draw.